The timeline pane has its own narrow dialog interface for editing keys and elements. The rest of the program opens the same information dialogs through a separate interface. The timeline should use the program's shared dialog calls, where OK stores the fields straight into the element or key. That way both paths behave alike, and the timeline demo still builds with a do-nothing dialog set.

The demo's NoDialogs currently implements TimelineDialogs. That interface has EditKeyFrame, which edits a KeyFrame copy, and EditElement, which fills an ElementInfoFields. The timeline view then applies the fields itself. CTimeline's constructor is moving to take an InfoDialogs&. On OK, ActorInfo writes into the element and returns optional InfoChanges, and KeyFrameInfo writes the key back by index. So this demo, the pixel test and the benchmark all need their stub rewritten against the new interface.

For a demo that only displays and saves a show, the stub should refuse every dialog. That means ActorInfo and PanelInfo return nullopt, KeyFrameInfo returns false, ChooseActionFrame returns nullopt, and ShowText stays empty. I include model/info_dialog_calls.h for the interface. Because nothing is ever accepted, no undo step or element change can come from the element dialog here, though a right-click on a key still saves an undo step before its dialog opens. The real behaviour, including the undo copy taken from the element as it was before the dialog changed it, is pinned down in the timeline view test rather than here.